The game flow state and end reason are plain ints. Their meanings live only in trailing comments, so call sites compare against bare 0, 1, 2 and 3. I want them named and type-checked, so that a wrong value or mixed-up comparison fails to compile. The numbers must not change, because replays store the end reason.

In GameFlowState, game_state and game_end_reason are ints. Comments explain them: 0 playing, 1 level cleared, 2 game over, and 0 running, 1 game over, 2 quit, 3 theme cleared. Code like run_game's loop on game_end_reason == 0, end_game's check for != 2 and return_to_menus's == 3 is unreadable without those comments. It is also easy to confuse, since "game over" is 2 in one field and 1 in the other. I'll add two scoped enums, GameState and GameEndReason. They give each value its explicit number, because replay files store the end reason as one of these numbers. Scoped enums stop silent int conversions, so every place that reads or writes these fields now has to be fixed. That covers start_new_game, run_game, end_game, update_level_intro, check_ball_lost, return_to_menus and change_backdrop. The replay code that saves or loads the end reason probably needs an explicit cast and still needs a look.

Other state fields get the same treatment: remove_sides_state, slow_motion_state, forcefield_state and backdrop_fade_state. One check, slow_motion_state <= 0, becomes an equality test against off. That only holds if no negative values were ever used, which I should confirm. Tests should compare against the named values, for example that the sixth lost ball moves the game to game_over.